The dictionary loader splits the built-in word list with its own hand-written line loop and keeps a separate dictionary count beside the word list. The two can drift apart. Loading should reuse the project's common line splitting and report a count that always matches the loaded words.

Today `TDictionary::LoadWordList` decodes the resource and walks the text by hand. It reserves room from the number of '\n' characters, and treats a lone '\r', a lone '\n' or a "\r\n" pair as one line break. Because the loop runs while `start < end`, a final break adds no empty entry, while blank lines in the middle do. It also tracks `FLongestWord` and finally copies the size into `FDictCount`, which `DictionaryCount()` returns. That is duplicated parsing and duplicated state: if anything else ever changes `FDict`, the count goes stale.

I replace the loop with the shared `SplitLines` helper, compute `FLongestWord` in a short pass over the result, drop `FDictCount`, and have `DictionaryCount()` return `FDict.size()`. The risk is that `SplitLines` may treat a trailing break, a lone '\r' or blank lines differently from the old loop, so I still need to check that. A test should load text using all three break styles, with and without a final newline and with a blank middle line, and check both the count and the longest word length.